When a log holds more than one flight, such as a glider that lands, is towed up again and flies on, the phase analysis treats everything from the first take-off to the last landing as one flight. The time on the ground shows up as flying time and as phases, which skews the statistics. The analysis should split the log into its separate flights. Each flight should have its own phases and statistics, and there should also be a combined result in which ground time between flights counts neither as flying time nor as a phase.

Today the analysis returns a single FlugAnalyse with one list of phases, described as running "from take-off to landing", and one FlugStatistik. The analyser finds flying as everything between the first and the last stretch of ground speed above 3 m/s lasting 30 s, so a stop between two flights falls inside that range and is counted as flight. The summary code in another place uses its own separate take-off and landing rule, and the two can disagree. I plan to have both depend on a shared flight finder, so the phases and the summary agree on where each flight begins and ends.

In this header I add a per-flight record holding its phases in time order and its own FlugStatistik. I give FlugAnalyse a vector of these records. Its top-level phases and statistik remain as the aggregate, and I document that ground time between flights is excluded. In each per-flight record, besteThermik indexes into that flight's own phase list, not the combined one, and the comment has to say so because the two lists differ. The JSON writer needs to emit a "fluege" array carrying start, landing, phases and statistics. Tests should pin down that a log with two flights gives two records and that the aggregate flugzeit equals the sum of the flights and excludes the ground gap. They should also check that the per-flight best-thermal index points into that flight's own phases, and that single-flight logs keep their existing phase counts.